A few lines in the audio source readers run past the project's line-length limit. Examples are the 8-bit AIFF deinterleave call and the WAV interleaved and G.711 reads. There is also a misaligned trailing comment in the AIFF decoder state. The code should be reformatted to the house style so formatting checks pass and reviews stay readable. Behaviour must not change.

In AiffSource::ReadSamples8, the call to Deinterleave<std::uint8_t> keeps its first arguments on the line with the return. The lambda that XORs each byte with m_byteXor follows on one long continuation line aligned under the open parenthesis. That alignment pushes the lambda line far too wide. I will break the line right after the open parenthesis and put the arguments on indented continuation lines. This is probably what the formatter does when aligned wrapping still can't fit, rather than splitting the lambda body. The arguments, the capture and the XOR stay exactly as they are.

The same kind of cleanup is needed in the WAV source. ReadInterleaved's Deinterleave call and ReadG711's lambda need wrapping. The padBits comment in AiffState needs its column aligned with the ended comment. These are whitespace-only edits, so no new test applies. The existing decode tests should still pass unchanged, and a formatter check should report no diffs.